Holding Space, Return or Enter on a card in the list should dial exactly once. On some systems the held key still dials again, or its repeats reach the dialing dialog and abort the dial under way. Only a fresh press should dial or abort.

Today CardListView::keyPressEvent emits dialRequested for Space, Return or Enter whenever the event's isAutoRepeat() is false. DialingDialog's eventFilter swallows key presses and releases only when isAutoRepeat() is true. So both guards trust that flag. On platforms that deliver a held key's repeats as ordinary press events, or as release-and-press pairs without the flag set, a held key dials twice or aborts its own dial.

I plan to stop trusting the flag and ask a shared HeldKeys object, through isRepeat(event), whether this key is already down. It probably needs to watch events application-wide. It must exist before the first repeat arrives, otherwise it cannot tell a repeat from a fresh press, so the view's constructor creates it. The dialog's filter has to use the same check. A test should hold a key so that it produces unflagged repeats and expect one dialRequested. It should also check that a real release followed by a new press dials again, and that a fresh press still aborts the dialog.